The export's date stamp and its "07 MAR 2009" / "14:05:09" formatting belong to the GEDCOM export code. The person sheet now needs to stamp a record's change date when it stores an edited person. That date must show up in both the GEDCOM export and the family file. The sheet should not have to depend on the export writer to get a local date and time.

Right now GedcomClock, GedcomClockNow, FormatGedcomDate and FormatGedcomTime are declared in the export header and defined in the export source. That source is also where ctime comes in. The clock is just a plain year-to-second struct filled from localtime_r. The date formatting clamps the month to 1..12 and looks up the month word through GedcomMonthTag. That lookup already lives in this date file. A record's change date is a date concern, not an export concern, so I'm moving all four into the date module. They keep their exact bodies, the header gets the struct and the declarations, and cstdio and ctime get included here.

The export header then includes the date header, so existing export callers still compile unchanged. The export source drops its now-unused ctime include. Callers that use GedcomClockNow may still need checking. A test should import a GEDCOM with CHAN lines and pin the clock with a fixed value. It should check that only the person actually edited gets the new DATE/TIME. Persons stored unchanged, or never shown, should keep their original lines. The result should be the same after writing and rereading the family file.